The WKT buffer size is written out as the literal 2048 in many class headers and sources, next to a separate capacity constant in the composition header, and pi is typed out by hand in several places. One shared definition of each is wanted, so the sizes and values cannot drift apart.

Right now the composition header defines kQuarnWktCapacity as 2048 and sizes QuarnWktClassState::compose with it. Every class's thread_local m_WKT, and every GetWKT call to FormatWKT, uses a bare 2048 instead. The fitted systems also pass 2048 into GetLocalGridTransformation and GetLinearCorrectionTransformation. The overflow check in the compound system reads kQuarnWktCapacity. Pi is a local kPi in the fitted systems and a raw literal in the prime meridian. Nothing forces these to agree. If someone changes one number, the result buffer and the composition buffer can come to differ in size, and the length rule would then silently stop holding.

I'll move the capacity into a public quarn::kWktCapacity in Constants.h, next to quarn::kPi. I'll include that header in the composition header and in the public headers that declare m_WKT. I can't keep the constant inside the internal WktCompose.h, because public headers such as the value records need it for their static array sizes. Every use of 2048 and of kQuarnWktCapacity should switch to the new constant, and any other class I haven't checked yet still needs a look. A test should check that a 2047-character text still comes back whole and that a longer one gives "".